The edge correction clips many circles of different radii around the same centre against one stand. Each clip works out again, for every stand point, whether it lies outside. That work is repeated needlessly. Clips of circle plots should reuse what is already known about the stand points, and the results must stay bit-for-bit the same as the full search.

Right now CircleInsideArea builds the circle polygon with `corners` corners and radius r. It shifts the boundary so the circle's centre sits at (0, 0), then calls ClipPlotPolygon, which knows nothing about the plot being a circle. For each stand point, ShownOutside still cuts a way to the centroid and tests plot edges. Only the clipDirections guess carries over between clips. When the stand points and the corner count stay the same, a point's direction gives the same circle edge for every radius. What that point then needs is its squared distance from the centre against a reach that depends on r.

I tell the clip about the circle through the context. I set clipCircleCorners and clipCircleRadius just before the call and reset them to 0 right after. I keep the result in a local variable, so the fields are also cleared when the clip fails and return false comes after. A zero value means "any plot polygon". This keeps other callers of ClipPlotPolygon on the old path, and no stale circle is left behind. The test has to reuse one context for circles at the origin, feed it the same stand points again with other radii, and require identical results, crossings and edges to the full search.